Three command-line commands (the property runner, the algorithm runner and the Petri simulation) each keep their own copy of the same chores. Each splits the arguments into one network file and some options, reads whole-number values with range checks, and turns Windows-1252, CR LF message text into UTF-8 with LF for the terminal. The copies have already begun to drift in wording and behaviour. I want one shared behaviour for these chores, so that every command reports argument mistakes the same way and prints reports and messages the same way. The property command's present messages and output should stay as they are.

In the property command, `Parse` first looks up the procedure by name. It then walks the remaining arguments itself. A word without a leading "--" becomes the network file, and a second one is refused with "Only one network file can be given." Only `--from` and `--max-nodes` are known. Each is checked against the procedure's `needs`, must be followed by a value, and that value goes through a local `WholeNumber` built on `std::from_chars`. The range is 1 to `network::kMaxPoints` for `--from` and 1 to 1'000'000'000'000 for `--max-nodes`. `ForTerminal` drops a CR only when an LF follows it and then decodes Windows-1252. The algorithm runner and the Petri command each have their own whole-number parser and their own loop shaped just like this one. The Petri command also has a different `ForTerminal`.

The cause is plain copying. The loop, the parser and the terminal conversion are repeated in each command, and besides the option names and ranges, the terminal conversions also differ. I plan to move the shared parts into a small command-line layer with an option reader and a terminal-text helper, and have all three commands use it. The layer needs to know nothing about procedures. So I give it two callbacks. An `accept` callback decides whether an option name is known and allowed for this procedure. A `store` callback range-checks and keeps the value. I considered giving the reader a table of names and ranges, as the algorithm runner's `OptionRule` list suggests. But here whether an option is allowed depends on `found->needs`, and the upper bound depends on which option it is, so callbacks cover both commands without pushing procedure rules into the shared code.

Terminal text needs care, because the two existing converters are not the same. This command keeps any lone CR and does no trimming. The Petri one drops every CR and strips the blanks and line ends at the end of a message box. So I keep two functions. `ReportForTerminal` turns CR LF into LF and changes nothing else, and it replaces this file's `ForTerminal`. `MessageForTerminal` keeps the Petri behaviour. I still need to confirm that the shared implementation decodes Windows-1252 as the old code did, since the header comment promises UTF-8.

Ordering matters for the messages. The reader has to call `accept` before it asks for a value. That way an unknown option, or one that does not apply, is reported ahead of "needs a value", as it is now. "No network file given." and the extra-file refusal should probably come from the reader with the same words, and I need to check that. `cli::NotForProcedure` has to produce "The option X does not apply to NAME.", and `cli::WholeNumberOption` has to keep the "Invalid value" and "must lie between" texts. The check that `--from` is present for `SourceAndSteps` procedures stays in `Parse`, after the reader finishes. The cast of the `--from` value to `int` stays within range, because the value is already limited to `kMaxPoints`.

Elsewhere, the algorithm runner and the Petri command drop their parsers and converters in favour of the shared ones. The Petri transition list then uses `cli::ParseWholeNumber`. All three no longer need the `<charconv>` include or the Windows-1252 header directly. The build files have to pick up the new sources.

Tests should fix every error text: an unknown procedure, an unknown option, `--from` given to a procedure that takes no source, `--max-nodes` given to one that needs nothing, an option with no value at the end, a non-numeric value, 0 and a value above the upper bound, two files, and no file. They should also check that the missing `--from` error comes only after arguments are read. For terminal output, a test should show that CR LF becomes LF while a lone CR survives in reports, and that Windows-1252 characters come out as UTF-8.